SetupModelShaderD3D9 goes through a helper that claims to make and bind a selected shader. In fact it ignores its argument and always fails. A reader can mistake it for a real step that only happens to fail today. It also suggests that someone should fill it in, even though the device's shader creation and the state cache's binding don't exist in the back end yet. The function should say plainly that binding is unavailable, and keep returning exactly the same answers for every selection path.

Right now MakeAndBind takes a ModelShaderSlotD3D9, throws it away, and returns false. Every place in SetupModelShaderD3D9 that calls it therefore behaves as if the call failed. In perPixel, when a is non-negative or c is non-negative, the result is 0. On the ordinary path, once HasCode passes for sa or sc, the failed bind drops into perPixel() if perPixelEligible holds and gives 0 if it doesn't. The comment above the helper already admits that nothing fills a code entry, so no caller gets this far. Even so, a function taking a slot reads like a per-slot operation and hides the fact that the outcome is fixed.

I'm replacing the helper with a constant bool, ModelShaderBindingAvailable, set to false. At the two call sites in perPixel I'm adding a short note saying which shader would be made and bound there: B's vertex shader and D's pixel shader. I chose not to keep a stub function with a TODO. The stub is the thing that makes an impossible step look live, and a named constant puts the missing capability right at the branch. When real shader creation and binding arrive, these sites have to be rewritten anyway, and the notes mark where.

The conditions have to come out logically identical. Each !MakeAndBind(x) turns into !ModelShaderBindingAvailable, which is true, the same value as before. Every return of 0, 1, or perPixel() stays where it is, and HasCode still short-circuits before the constant. A test should cover eligible with MoreLights set, eligible without it, ineligible, and c below 0, and check that the returns haven't changed. I still need to check whether anything else in the project refers to MakeAndBind.